The BMP test helper header, which builds synthetic bitmap files and writes them to disk for the decoder tests, doesn't follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, trailing comments are padded into columns, and one helper is a single line that runs too long. The decoder, its tests and the about-box tests are being brought to one consistent style, and this header should match so that later edits show only real changes. Nothing about what the helpers produce may change.

The header holds small inline helpers. put16 and put32 write little-endian words into a byte vector. paletteIndex gives the palette index and directColour the colour of each pixel. makeBmp assembles a whole file from a BmpSpec. writeBytes dumps bytes to a path, and solidBmp makes a plain 24-bit picture. The helpers work. The problem is only layout. Free functions open their body on the same line as the signature. The comments after the BmpSpec members are padded with extra spaces so they line up. directColour is a one-line function that is wider than the line length used elsewhere.

I want the same rules applied everywhere the decoder work touches, so I'm reformatting this header along with the decoder, its tests and the about-box tests. I'm not hand-tuning one file. The rules are the same in each place. A function definition's opening brace goes on its own line. A trailing comment is separated by two spaces and not aligned with its neighbours. An over-long line is broken. A one-line function that fits, like paletteIndex, stays as it is. That is why directColour becomes a three-line body while paletteIndex does not. The struct definition and the lambda inside solidBmp keep their existing form. I'm deliberately not touching any expression, default argument or constant: the BmpSpec defaults, the header sizes, the palette entry widths and the colour formulas all stay identical.

Two details need care. makeBmp keeps its default argument of directColour, and only its brace moves. In the other files, the using-declarations get sorted and long argument lists get wrapped. That changes line positions, but line numbers in failure output matter little here. The test tables of refused header words are probably the most visible churn, because each entry ends up on its own line. That is fine as long as the values and their order are unchanged.

Since this is purely layout, I won't add any new test. What has to hold is that everything still compiles and the existing suites behave exactly as before. Every bit depth in both row orders should still decode to the expected pixels. The header forms and palettes should still pass. Every malformed file should still yield an empty picture. If makeBmp's output changed by a single byte, those decoder tests should probably catch it, so a clean run before and after is enough confirmation.